When the X server goes away while the main thread is stuck, for example waiting on a GPU queue held by a frame that never returns, Quorvel does not end. Its watch thread only hears ending signals. Losing the display should start the same bounded end as a signal does, so the process still ends within its limit.

Right now main builds a ProgramEnd whose watch thread polls two descriptors: its wake pipe and the signal watch's fd. Only a signal or the start of the end arms the limit. If the X server dies, the toolkit notices only on the main thread. A held-up main thread never gets there, so nothing counts down. I will get the xcb socket from QX11Application's connection through xcb_get_file_descriptor and give it to ProgramEnd with a new watchDisplay call. The watch then polls that socket for POLLRDHUP as well.

I want hangup only, not POLLIN, because the data on that socket belongs to Qt and reading it would steal events. Under Wayland there is no X11 native interface, so I skip the call. Once the socket closes, I clear the stored fd so poll does not spin on it. A test should close one end of a socketpair while the frame is held, then check that the process ends at the limit with the display-lost status.